If the updater is killed or crashes while it copies an update, the installed Data and Catalogues folders are left as a mix of old and new files, with nothing to put them right. A launcher starting at that moment can also read half-copied files. The interrupted update should be rolled back or finished on the next start of either the updater or the launcher, and the two must not work on the same folders at once.

Today InstallUpdate closes the launcher, waits SettleMs, then copies Source + "Data" into MainData and Source + "Catalogues" into Catalogues through TFolderCopy. A failed copy is rolled back and a successful one is committed. All of that state lives in memory, so if the process dies partway through, nothing knows which originals were kept, and nothing finishes the work or undoes it. I want every step written to a journal on disk. Before doing anything, the updater takes an update lock on MainData. If the lock is held elsewhere it tries up to LockAttempts times in all, waiting LauncherPollMs between tries, and gives up after that. Once it holds the lock it closes the launcher, recovers whatever an earlier update left behind, and only then starts its own journaled copy. Commit now counts toward success because it has to settle the journal. The header therefore needs the journal include, the constant, and an optional TUpdateRecovery out-parameter. The parameter defaults to nullptr so existing callers still compile, and it tells the caller whether recovery rolled something back, completed it, or failed. A failed recovery ends the update.

The launcher has to do the same recovery at start-up unless an updater is at work, and the updater's UI probably needs new messages for undone, completed and not undone. A test should fork an updater, kill it during a chosen file copy in either the data or the catalogue phase, and check that a later launcher restores the original trees. It should also check that a later updater reports urRolledBack and then installs its own update in full.